A few test files have lines that do not match the project's formatter style. Some lines run past the column limit. Some long expressions are broken at points the formatter would not choose, such as one greyed-check chain, one QVERIFY2 message check, and two data rows in faultyAnswersAreNamed. Running the formatter over the tree therefore rewrites them. Those lines should be re-wrapped the way the formatter wants, with no change in behaviour, so that later functional changes to these tests show up as clean, small differences.

In this test file, valuesGreyed joins four greyed(...) checks, and the line break falls after the second operand instead of the third. The silence-line check wraps the QStringLiteral(...).arg(m_sim->portName()) call in a way the formatter rejects. Two QTest::newRow lines, "a byte too many" and "a byte short", run past the column limit. None of this is wrong at runtime. It is only layout that the formatter would change on its next run.

The nearby test files in this same pass, such as the traffic panel and silence watcher tests, have the same kind of drift. So I reformat by hand to match exactly what the formatter produces. I don't want to invent a house style or add suppression comments. For the QVERIFY2 call, the break goes after contains( so the whole QStringLiteral(...).arg(...) call stays on one line. For the long data rows, the stream operators go onto a continuation line below the newRow call. The valuesGreyed chain keeps its operands in the same order. Only the break moves, so the third operand sits on the first line.

Nothing semantic may change. The message strings, the operand order in the && chain, and the test-data tags and outcomes all stay exactly as they are. There is no new test to write here. The check is that the existing tests still pass unchanged and that running the formatter again on the file leaves it untouched.